The 8-bit box blur's AVX-512 row sweep for 32-bit window sums is slower than it needs to be. It is slowest when no exact integer scaling exists, as with a 31x31 window on a large 3-channel image. Each group of 16 sums goes through a separate float multiply, a truncating conversion and a saturating narrow, and then two halves are joined. Make this sweep cheaper, and use the byte permutation on processors that have AVX-512 VBMI. Every mean must stay bit-identical to the float scaling cut off towards zero. Tests must be able to force the non-VBMI form, so that all kernel forms keep matching the reference.

Today ownRowsMove512 updates the kept values and the 32-bit window sums. When a mean is due, it computes the mean in one of two ways. With an exact scale it multiplies by the integer scale and shifts. Otherwise it converts to float, multiplies by w and truncates with _mm512_cvttps_epi32. It then narrows the 16 lanes with a saturating _mm512_cvtusepi32_epi8, and the caller joins two such __m128i halves into one 256-bit store. On the float path that is a convert, a multiply, a second convert and a narrow for every 16 sums. Each narrow is a fairly costly instruction, and two of them plus a joining move run per step.

For the float path I want a single fused multiply-add. It adds 2^23 to s * w and rounds towards zero. The result then keeps the mean as an integer in the low mantissa bits, so I can reinterpret the float as an integer lane with no conversion back. This holds only while the sum stays under 2^24, so that one unit is exactly one ulp. That is why the check requires top * w < 2^23. The FMA cuts off the exact product, but the reference cuts off the product after it has been rounded to a float. The two differ whenever rounding pushes a product just below an integer v up to v. So I add ownBlurProductCut. For each v up to top * w + 1, it finds the largest s whose exact product, computed in long double, stays below v. If that s is within top and its float product already truncates to v or more, the check fails. The test at the last s below each v is what decides it. I only set cut in ownBlurScale32 when no integer scale was found (mul == 0). It also needs w > 0 and top within int32.

ownRowsMove512 now returns the full 512-bit lanes with the mean in the low byte, and the caller narrows two vectors at once. With VBMI, one vpermt2b picks bytes 0, 4, 8, ... from a and then from b, using a table of 4 * e. I write that one instruction as inline asm so the whole function does not need the VBMI target. Without VBMI, I use two truncating _mm512_cvtepi32_epi8 moves. Dropping the saturation is harmless because every mean already fits in a byte, and on the cut path the high bits hold the 2^23 exponent pattern that truncation throws away. The new comment records the 31x31 timing figure as the reason for the permutation.

The choice between VBMI and non-VBMI becomes a template parameter. I also replace the per-row switch over L and wide with a function pointer that ownRowsSweepOf picks once per piece. The dispatch moves out of the row loop, and the extra template axis does not double the switch. kBlurVbmi is computed next to kBlur512. A test hook, gOwnNoVbmi, set through ownNoVbmi alongside gOwnAvx2Only, forces the two-narrow form.

On edge cases: ownBlurProductCut returns false for a nonpositive w, for top below 1 or above INT32_MAX, and for products at or past 2^23. The search for s starts from v / w and corrects in both directions, so an error in the double estimate cannot skip a v. When the check fails, the plain multiply-and-truncate path remains.

The tests should run every 8-bit kernel form: widest, AVX-512 without VBMI, and AVX2. The exhaustive every-window-sum test needs three kinds of large area: 303 has an exact integer scale, 961 has none but passes the product check, and a 2x141 window has neither. Every sum must match the float product cut off, in each form, and the large-image reference test should also loop over the three forms.